Turning the application's visual styles off or on at run time currently does nothing visible: the call only stores a flag, exactly like the plain flag setter beside it. It should switch the look of the whole programme. Off, the classic look replaces the current style; on, the earlier style returns. Every control in the visible windows should repaint straight away. Turning styles on where the platform offers none, or setting the current value again, should be ignored. An option should limit the switch to the library's own controls.

Today SetVisualStyleSupport and SetVisualStyles both just assign fVisualStyles, so controls only notice the change when something makes them paint. Nothing checks whether the platform's theme engine is active, so styles can be "on" with nothing to draw them. I'll make SetVisualStyleSupport the real switch and keep SetVisualStyles as the plain flag setter. It returns early when the value is unchanged, or when switching on while StylesActive() (the theme engine's IsThemeActive) is false. When switching off, it saves QApplication::style()->name() in fStyleBefore and installs QStyleFactory's "Windows" style. When switching on, it restores the saved name, but only if one was saved. It then sends QEvent::ThemeChange to every child of each visible top-level widget, and to the form itself when the whole style changed. Hidden windows are skipped; they probably pick up the new style when they are shown. If the instance is not a QApplication (a core-only programme), only the flag changes.

The reentrancy matters. The theme manager toggles styles off and on when the desktop style or palette changes. setStyle itself causes such changes, so I set fSwitching for the duration and expose SwitchingStyles() so the manager can recognise its own echoes. The manager must hear the application's events, so Instance() should create ZCLThemeManager alongside it. With fStylesOnly set, the application style is left alone and only the controls are told. Tests should pin down several things: off sets the "Windows" style and on brings back the previous name; on without an active theme is ignored; styles-only leaves the application style untouched; only controls of visible windows receive ThemeChange.